The chart window opened by command 401 is hard to read. Labels of thin pie slices cover one another, the legend takes room from the slices, and neighbouring slices can look alike. Make the pie readable, and give the 401 handler a tidier, shorter name.

Today command 401 in kCommands dispatches to ContractCommands::openContractCharts. That handler builds a TfrmCltStatCx on m_host.window and places it with DispFormPos using fpList. The readability work itself lives in TfrmCltStatCx: the legend is hidden, slices get a palette, and label arms are staggered for thin slices. While I am touching this path, I want the handler to read like its neighbours such as openReminderBoard and openReportManager. So I rename it to openCharts. The body, the dialog it opens and its positioning stay exactly as they are.

A rename is cheaper than a wrapper or an alias, and it keeps the class surface small. It has to happen in three places at once: the table entry, the definition and the declaration in the class header. Otherwise the member-pointer table will not compile. Any other caller of the old name probably exists nowhere else, but I still need to grep for one. A test should pin down that 401 still opens the chart dialog. The chart GUI screenshot test should keep exercising the window after the layout changes.